Different writers repair bytes that are not UTF-8 in different ways. The terminal-safe rendering turns a cut-short sequence such as "\xE2\x82" into two U+FFFD, while the MCP reply path turns it into one. Every writer should use the same Unicode-recommended rule, one U+FFFD per maximal ill-formed subpart, so that the same input comes out the same in JSON and on terminals.

Today terminalSafe, terminalSafeJSON and appendString call utf8SequenceLength. When it returns 0 they emit one replacement and step a single byte, so the truncated "\xE2\x82" becomes two U+FFFD. Only the MCP server's own replaceInvalidUTF8 uses utf8SequenceAt, which reports how far the maximal subpart reaches along with a validity flag. The fix is to give every writer that rule rather than keep each writer's own loop. I move replaceInvalidUTF8 and kReplacementCharacter into the shared json_text header. Then appendString and both terminal functions walk with utf8SequenceAt: they add one replacement for each invalid subpart and advance by its length. The server just calls the shared function, and the rendering file takes the constant from there.

For the tests, the rendering expectation for "\xE2\x82" changes to one U+FFFD. I move the replaceInvalidUTF8 cases into the UTF-8 tests and also run each through appendString. Those cases pin down several points: overlong leads stay two replacements, a surrogate gives three, bytes beyond U+10FFFF give four, stray continuation bytes are replaced one each, and a truncated sequence at the end gives one.